When yt-dlp hands a download to ffmpeg (typically for streamed formats), the output file on disk can lag far behind what ffmpeg has actually received, because ffmpeg buffers its output. Anyone watching the file grow, or stopping a download partway through, sees less data than was fetched. Every yt-dlp command we build should make ffmpeg write its data through to the output as it goes, whatever options the user picks. The command echoed in the log should show this too, and the argument-builder tests need to reflect the new layout.

Right now build_ytdlp_args emits the output template, the format and postprocessing groups, cookies, rate and proxy options, "-i", the playlist range, "--ffmpeg-location" with the bundled bin directory when that applies, then "--" and the URL. Nothing reaches ffmpeg when yt-dlp uses it as the downloader, so ffmpeg keeps its default output buffering, and the partial file trails the data actually fetched. yt-dlp's "--downloader-args" with an "ffmpeg_o:" prefix passes options to ffmpeg's output side, and "-flush_packets 1" makes ffmpeg flush each packet as it writes it. I want that pair in every command.

I add the pair unconditionally, after the playlist range and before "--ffmpeg-location", so it lands right after "-i" when no range is set, and directly before "--" when there is no ffmpeg location. Making it always present keeps the tail of the list fixed: every command now ends with the two downloader-args tokens, an optional ffmpeg location, then "--" and the URL. Making it depend on the chosen format would mean guessing whether yt-dlp will pick ffmpeg as the downloader, which it decides for itself, and the option does nothing when ffmpeg isn't used. The pair has to stay before "--", or yt-dlp would read it as URLs, which the hyphen-leading URL case in EveryGroupInOrder guards against.

The tests that cut out a middle slice by counting from the end, media_group and the Cookies loop, now have to trim four tokens instead of two, since with the bare() config the list probably ends with the pair, "--" and the URL. The full-order tests should spell out the exact position: after "-i" and before "--ffmpeg-location" in the default example, after "--playlist-end" in the all-groups case. The logged command text in the runner test also gains the new pair before "--".